The screenshot program can capture popup.png as soon as the quoted text matches the query, while the popup and its children may still be waiting to repaint. The picture can then show a stale or half-drawn popup. It should only capture once the popup, its results list, count line and quoted text have all finished painting, and it should report whether that happened. The same way of opening the finder's field from outside, and the same UTF-8 conversion, are also copied across several test programs. They should behave identically everywhere and live in one place.

Right now `Run` opens the field by hand. It parks the cursor at 0,0, holds the left button, sends `WM_NCHITTEST` to the bar at the magnifier's offset, and waits for the field to show. Then it releases the button, calls `SetForegroundWindow` on the field, and waits for both the foreground window and the bar's focus to land on the edit box. `FinderKeystrokes::OpenField` repeats nearly the same sequence, except that it never waits for the foreground window. The results test carries its own paint wait, and this file and the results test each define an identical `Utf8`. After "query answered", the popup is screenshotted straight away, with nothing checking that it has repainted.

I'll move the opening sequence into a shared `OpenFieldFromOutside(finder)` in the test support code. It keeps the 100 ms pauses and the comment about Wine's 50 ms per-thread button state, and it waits for both the foreground window and the focus, so the keystroke helper gets the stricter check too. The helper returns a single bool, so `Run` can't tell "field never shown" apart from "focus never arrived". For that I'll check `IsWindowVisible(finder.Field())` after the call. The helper has already waited for visibility, so a one-off check is enough. If the field isn't visible, `Run` returns 1 as before. Otherwise the focus result is reported separately.

For painting I'll add `WaitUntilPainted` next to it. It treats the windows as painted once none of them has an update region. It then also requires a `WM_NULL` sent with `SMTO_ABORTIFHUNG` to the first window to return, which shows that thread is back in its message loop and any paint in progress has finished. The results test used `LVM_GETITEMCOUNT` on the list for that last step. `WM_NULL` does the same job for any window and doesn't need commctrl, so that include can go. The list given must not be empty; an empty list returns false rather than passing trivially. In `Run` I'll pass the popup, its results list, its count line, and the quoted-text control, and report "popup painted" before `ReportPopup` and the screenshot.

`Utf8` is declared once in the shared header, and the local copies here and in the results test are removed. The callers probably need only the header. To check this, run the screenshot program and confirm that "field opened by the magnifier", "keyboard focus in the text box" and "popup painted" all pass and that popup.png shows the finished results. Also run the results test and the keystroke-driven programs, to confirm they still open the field and wait for paint as before.